The test launcher has a few gaps. Tests cannot run the program under a wrapper command such as a fault-injecting tracer. The "stderr is an unread pipe" option has an unclear name. Its pipe is also built in the parent, where it can race with other launches and leak. The launcher needs to support these scenarios reliably.

Today `Launch` describes a run as a fixed argument list: either the target's command or `program()`. There is no way to put words in front, so a test cannot wrap the program in something like strace for fault injection. I'll add a `prefix` vector that the launcher prepends to the command before building argv. Its default is empty, so existing callers are unaffected. The comment ties it to with_faults(), which probably builds that prefix. I'll also rename `error_unread` to `stderr_unread` so it says which stream it means. `ScenarioRun::launch_for` still sets it from `Streams::error_unread`, so that caller needs updating.

The pipe for the unread case is currently made in the parent with O_CLOEXEC, and the parent closes both ends after fork. It is cleaner to create, dup2 and close it entirely in the child. The child must do this after closing `closed_fds`, so that fd 2 ends up as the pipe. I'm also giving `Fd` a move assignment that resets itself and swaps. That lets helpers reassign an owned descriptor without leaking it or closing it twice. Tests should check that the wrapper really runs first. They should also check that writing to stderr still meets a pipe with no reader.